The server connection setting is currently handed to libpq's own connection-string parser. A bad setting is reported only as the refusal status, and the listing's message box has little room for it, so the user never sees clearly what to fix. The setting should be read by our own rules. A parse error should reach the user in full, once, through the server's notice channel.

Today Connection::Connect calls PQconninfoParse on the conninfo string. It turns the option array into keyword/value pairs for PQconnectStartParams, and frees the array afterwards with PQconninfoFree. A parse failure becomes "the server's connection string is not valid: …" and goes out only through Refused. I am switching Connect to ParseServerSetting, which yields a vector of ServerParameter pairs. The keys and values then point straight into those strings, so the parameters vector has to outlive the PQconnectStartParams call. That call keeps expand_dbname at 0, so a dbname is never reread as a connection string of its own. On a parse error, the first failure is also passed to shared_->notice, guarded by shared_->setting_told, so the user sees it once rather than on every retry.

Once that is done, nothing calls PQconninfoParse or PQconninfoFree any more. The loader can drop both from its symbol list and from the extern "C" forwarders, so the loaded library no longer has to provide them. The comment about which forwarded call comes first and fails when the library is absent should now name PQconnectStartParams. Before dropping them I still need to check that no other caller uses either symbol. Tests should pin down three things. A malformed setting is refused with the parser's message, and the notice fires exactly once across repeated connects. The keepalive defaults still fill in whatever the setting leaves out.